The test helper that writes fixture files reports nothing when a write fails. If a record, settings file or damaged copy cannot be written, because the path is a directory or the disk is full, the tests carry on against a folder that is not what they set up. They can then pass for the wrong reason or fail with a confusing message far from the cause. Every place in the startup tests that lays down a fixture file should fail at once, with a message naming the file, when that file was not written.

Today `test::putFile` opens an `std::ofstream`, streams the bytes into it and returns nothing. Any error stays inside the stream and is dropped. In the startup tests it lays down the records an earlier start would have left: TimeKHJK.log, DtldKHJK.log, pastK.Log and the settings file. It also writes the damaged variants the data-driven cases use, such as truncated settings and their backup, truncated details and their .bak, a file sitting where the history folder belongs, and a details file in a separate "other" folder. The test that flips a byte in the time records and truncates the details writes through it as well. Every one of these calls ignores whether the write happened.

The helper is changing to return an empty string on success and a message naming the file on failure. It closes the stream first, so an error while writing the bytes out also shows up, and it is marked `[[nodiscard]]`. Once that lands, each bare call here becomes a warning, and rightly so. I will wrap every call in `QCOMPARE(..., std::string())`. A failure then reports the message against the expected empty string, which names the path and says "not written". That is exactly what someone reading the failure needs.

I considered a variant that asserts inside the helper. I don't want that, because the helper is shared. A gtest file uses it through `EXPECT_EQ(putFile(...), "")`, and other QtTest files use it through `QCOMPARE`. Returning a string keeps the helper free of either framework, and each caller checks it in its own idiom. One thing to keep in mind: `QCOMPARE` returns from the enclosing function when it fails. In `writeRecords`, a failure leaves the function early and skips the `create_directories` calls. The calling slot still goes on, though. QtTest records the failure, so the test is marked failed, but the code after the helper call runs against a folder that is incomplete. I will see whether the callers should check `QTest::currentTestFailed()` afterwards. Without that check, later steps may fail in confusing ways after the real cause has already been reported.

Some setup steps write no files through the helper. These are the `mkfifo` case, which is already compared to 0, the removal of the history folder, and the `create_directories` calls for the .bak paths in the blocked-copies case. They stay as they are. In the "not written" case, the helper writes a file in place of the history folder after `fs::remove`. That write has to succeed for the case to mean anything, so checking it is a real gain.

No new test is needed for the helper itself. What matters is that any unwritten fixture now fails the startup test right where the file should have been written, with its path in the message, instead of showing up later as a misleading comparison of snapshots. The other test files get the same treatment in parallel.